The source doesn't match the project's agreed formatting style. Several statements run past the column limit, and some wrapped signatures and calls are broken where the formatter wouldn't break them. Bring the code, including `Currency::toString`, in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In `Currency::toString`, the statement that computes `magnitude` from `rounded` fits on one line, but that line is longer than the column limit the rest of the codebase keeps to. The logic is fine: take the unsigned negation when `rounded` is negative, otherwise cast it directly. Only the layout is wrong. The same kind of drift probably shows up in other files too. Examples are long range-for initializer lists, long `std::max`/`std::min` expressions, and parameter lists broken differently from how the formatter would break them. So the fix is a tree-wide reformat, not a local tweak.

I'll break the line after the `=` and put the ternary on a continuation line. That's what the formatter produces, and I won't restructure the expression or add a temporary by hand. Restructuring would risk touching the unsigned-negation edge case for the most negative value, which I want to leave exactly as it is. No test needs to change, since behaviour is identical. The existing currency formatting tests should still pass, and a formatter check run on the tree should report no differences.